Two things about the inmate interview windows go untested. First, take a booking whose interview was saved with "Yes" to the high school diploma/GED and "Yes" to ESE. If an officer reopens it and answers the diploma "No", the ESE question should come back empty and editable, and the saved row should hold what the screen shows. This must hold whether the officer clicks the box or uses the space bar. Second, the housing and needs interview and the PREA interview should both work on a 1024 x 768 screen. Every control must be reachable at a usable size, and each window should open within the screen and at the same size every time.

The interview test suite already drives both windows on a demo booking. It covers the exclusive answer groups, Space on a ticked box, the diploma/GED rule over the ESE question, the caption, a viewer who writes nothing, the PREA predator question and the medical answers. The diploma rule is only checked from a clean row. A stored diploma "Yes" hides an ESE answer that is still sitting in KRASSES, and turning the diploma to "No" reopens that question. Nothing checks what happens then. The risk is that the old ESE "Yes" reappears on screen, or that the box looks empty while the dataset still writes ESE = 1 back on close.

I want one test that seeds that exact state. It sets HSDIP_GED = 1, HSDIP_GEDNO = 0, ESE = 1 and ESENO = 0 on housingKey before openRow, then answers HSDIP_GEDNO. I parameterise it over a mouse click and a Space key press on the focused TAnswerBox. The keyboard path may toggle the box without going through the same handler as a click, so both need pinning. After the answer, HSDIP_GEDNO must be checked. ESE and ESENO must be enabled, unchecked on screen, and not ticked in the dataset. After close, the stored row must read 0 for HSDIP_GED, 1 for HSDIP_GEDNO, and 0 for both ESE and ESENO. Checking the screen alone is not enough, because the mismatch between screen and row is exactly what matters.

If the test fails, the fix belongs in the window's handling of the diploma rule, not in the test. It should probably clear the hidden ESE field values when the rule stops hiding them, rather than only re-enabling the boxes. Re-enabling alone would let the stale stored "Yes" leak back. I still need to check where that rule lives before changing it.

The second need is fitting a small screen. Both windows are long questionnaires. On 1024 x 768 a control can end up outside the window or its scrolled page, or squeezed too small to use. Rather than write custom geometry checks here, I use the shared hv::test::unreachableOnSmallScreen helper from support/screenfit.h, which the custody window test also includes. It returns the names of offending controls, so the failure message can list them joined by newlines.

I give it 768 as the height. For width I pass 880 for the PREA window and 800 for housing and needs. The PREA window probably needs more room for its layout, and I keep both below 1024. The test runs for both kinds via a data column and builds the PREA subclass or the base class through a unique_ptr. I should confirm that <memory> is reachable from the existing includes.

The window also needs to open at the same size each time. A window that saves and restores its geometry can drift or grow between openings. So I open it twice on the same row, record the size after the first show, and compare the second opening with it. The screen-fit check runs on both openings.

Finally, the file's header comment lists what the suite covers. It needs to mention the ESE answer hidden by a stored diploma "Yes" and both windows on a 1024 x 768 screen, so the description stays accurate.